The core still depends on one process-wide controller, reached through a global accessor, which owns the running-parse count and the picture cache. Each file parse also starts its own detached thread. Code that needs the core, such as this benchmark, must reach into that global. Instead, state should belong to the controller it serves, parses should run on a bounded worker pool, and a stopped parse should end its startup pause early.

The benchmark includes images/ControllerInterface.h and uses two pieces of the old global design. It waits on controller.threadCount().load() until parses finish, and between runs it clears mainController()->pictureCache(). The interface has now become a pure event sink, CoreEvents. The atomic count, the picture cache, the colour transforms and the tint budget have all moved to a per-controller CoreContext, and mainController() and setMainController() are gone. So the benchmark no longer compiles, and it has to follow the new design. It should include images/CoreContext.h, poll controller.runningParses(), and clear controller.context()->pictureCache().

The wait loop still needs to see three things: the row count reaching 2, no parses running, and the first file no longer threading. A parse is counted as running before its task gets a worker, so the check can't pass too early while a parse is queued. Clearing the cache through this controller's own context keeps the runs independent, as the global clear did before. Other tests and GUI code that called mainController() probably need the same change, which still needs a look.